The network state the app reads from the private network client today can only say connected or not, and whether the computer is published. It cannot tell a client that is still connecting, waiting for the administrator's approval, or switched off from one that is signed out. It also treats "not published" as certain when the client gives no answer about publishing. The state needs to report where the client stands and whether the publishing answer is known. The daemon integration test has to expect this richer state at every step it checks.

The integration test drives a private daemon through sign-out, join, serve, unserve and logout, and after each step compares the polled state with a literal. Today those literals are bare aggregate initializers: Tailnet::State{true} for signed out, and {true, true, name, serving} once joined. The State struct is gaining a client field, which defaults to SignedOut, and a servingKnown flag, which defaults to true. So those literals no longer describe what polling returns. A running client will now report Client::Running. A signed-out one, where "serve status" gives no answer, will report servingKnown as false. The defaulted operator== compares every field, so the old expectations would fail.

I could write the extra fields inline at each check. But the same two shapes repeat: signed out at start and after logout, and running with the name and a serving flag in between. Two small static helpers in the test class keep each assertion readable and put the meaning in one place. The first is signedOut(), which sets installed and clears servingKnown. The second is running(name, serving), which builds the connected state and sets client to Running. I leave byAddress at its default. The double's name "office-mac.tail0000.ts.net" is a full domain name, so false should be right, though that depends on how the daemon double answers and is worth a check.

The test should pin down a few things. Before any sign-in, the state is signed out with serving unknown rather than a plain "not serving". After joining, and after unserving, the client is Running with serving reported and known. Logout returns to the same signed-out, serving-unknown state. The remaining assertions stay as they are, including the stale-key retry output and the check that every tool call went through the private socket.